The segment window tests (discovery, video wall, apply) each set up the main window on their own. Each one sets the executable-directory override, builds the options, calls Initialize, shows the window, and later tears all of that down again. Each also carries its own copy of a wait-until helper that counts loop steps rather than real time. The segment tests should open the real engine through the same shared window fixture the other window tests use, with only their timing tweaks applied. The wait should live in one place and be bounded by wall-clock time, so the duplicated setup can go.

Today the shared test header offers a fixture whose engine member is typed as FakeBackend*, so a segment test with an EngineBackend cannot use it. The tests that need the real engine therefore copy the fixture's job by hand: TempDir, SetExecutableDirOverride, WindowOptions with backend and prompt, Initialize, show, then reset and clear the override in TearDown or at the end of the test. Each of those files also carries its own WaitUntil, with a 10 ms or 20 ms step. That loop sums nominal sleep time, so a slow qWait makes the real timeout longer than ms. In addition, list() reaches the window through window_->List(), and the segment tests call window->List(), Devices() and VideoWallWindow() directly, while the Probe accessor exists for that purpose.

My plan is to widen engine to WindowBackend*, so any backend can be plugged in. The comment will note that the engine must outlive the window. That is why the segment tests declare EngineBackend before the WindowFixture member, so it is destroyed after the window. I am adding an adjust hook that receives WindowOptions* just before construction. The segment discovery test needs factory_timings fields that the fixture's timings and info_timings members do not cover, and a general last-word hook is cheaper than mirroring every options field. Open's implementation, in the source file, must call adjust if it is set, after filling in its own options. The header also pulls in window_probe.h and switches list() to Probe(window_.get()).List().

WaitUntil moves into the header. It uses a QDeadlineTimer and a fixed 10 ms qWait, and when the deadline passes it returns done() once more, so a condition that becomes true on the last step still counts. Tests that need a coarser step lose nothing by polling every 10 ms. QTest, QDeadlineTimer and QLineEdit join the includes, because the apply test's authentication callback uses line edits.

Afterwards each segment test should still find the expected devices. The video-wall test can replace its fixed 50 ms sleep with a wait for VideoWallWindow() to become null, which checks that the wall is deleted on close rather than hoping it is. The discovery test should fail clearly when DK_SEG_DEVICES is missing instead of falling back to a default count.